Rendering a scene with thousands of renderables is slower than it should be in the pass-drawing loop. Passes are drawn in sorted key order, so consecutive draws touch renderable objects scattered across memory, and each draw stalls waiting on its object's data. Draw throughput for large scenes should improve without changing draw order, shader switching or output.

RenderPasses sorts small keys instead of the large RenderablePass records. It then walks the keys in order, looks up passes[key.index] and binds or ends shaders whenever the shader or style index changes. It draws each pass's renderable. The sort order has nothing to do with where the renderables live, so every draw probably takes cache misses on its object's fields. Reordering the passes by address would fight the shader and style grouping that the sort exists for. So I keep the order and hide the latency instead: I switch the range-for to an index loop and, while pass k draws, issue __builtin_prefetch for the renderable of the pass a fixed distance ahead (four). I cover the first 512 bytes in 64-byte lines, which is roughly what a mesh instance draw reads.

Prefetch is only a hint. Touching past the end of a smaller renderable does no harm, and I skip the prefetch once k plus the distance reaches keys.size(), so the key lookup never goes out of range. The shader and style switching logic is untouched. A test should check that the draw sequence and shader Begin/End calls are identical before and after, including empty lists and lists shorter than the prefetch distance.